When Gemini CLI is about to run a tool, it writes the reply to its chat file first with empty content and no tool calls, and fills in the words and calls only once the tool has run. Today the detector reads that empty reply as the end of the turn and calls the agent idle. That happens exactly while a tool is waiting for the user's approval or is running. The agent should be reported as working in that window. The reply's actual words must still never be kept by the status reader, only whether there are any.

Today `classifyGeminiRecord` treats a record of type "gemini" as `working` only when `callsTools(record, "toolCalls")` finds a non-empty array. Any other reply is `idle`. `keepGeminiKeys` hands the classifier only the kind, the `$set` messages' kinds and `toolCalls`, so it cannot tell a reply with words from one without them. Gemini first writes a reply like `{"type":"gemini","content":"","thoughts":[],...}`, and the tool calls arrive only after the tool has run. In between, the newest relevant record looks like a finished answer, and the chat says idle. That is precisely when the user is being asked to approve something or a tool is busy.

The fix is to read whether a reply has words. An empty string in `content` then counts as a tool call under way and classifies as `working`, the same as a reply with calls. A reply with non-empty content and no calls stays `idle`. A reply whose `content` is missing or is not a string also stays `idle`, because I only treat a present, empty string as saying nothing. I'll extend the comment above `callsTools` to explain this Gemini behaviour, and `keepGeminiKeys` has to keep `content` at depth 1.

Keeping `content` outright would pull the model's whole reply into memory, which the filter exists to avoid. Another option is to have the classifier look only at length, but the parser would still have built the full text by then. So the narrowing belongs in the parser. `parseKeeping` in the files helper gains a second filter, `onlyWhetherEmpty`. For a key it names, a non-empty string becomes "…", an empty one stays empty, and an object or array there is skipped. Skipping a container leaves a discarded member behind, so the helper drops those after parsing. It does this only when the filter is given, so other readers' results are probably unchanged.

`NewestTranscriptReader` takes the new filter as an optional last constructor argument, defaulting to empty. It stores the filter and passes it to `Files::parseKeeping` alongside `keep_`. Codex, Qwen and the status-record readers do not pass it, so their parsing does not change. `geminiChatReader` passes a lambda naming depth-1 `content`.

There are edge cases to think through. If content comes in parts as an array, that value is dropped, so `content` is absent and the reply reads as `idle`. That matches the present behaviour for such a reply. A reply with words and calls is still `working` through `toolCalls`. Once Gemini rewrites the record with its words, a later `$set` patch still ends the turn as before. I should also check how a young agent behaves when a quiet approval outlasts its start-up: the chat stops speaking, and nothing should claim the agent had no turn yet.

Tests should pin down several things. A chat whose newest reply has `"content":""` and no calls, followed by a patch, reads as chat-working. The existing "reply written" case still reads idle. The parser itself should be tested directly: non-empty content comes out as "…", empty content stays "", other keys are filtered, and an array or object at `content` disappears without leaving a discarded value in the object.